On a small screen the main window and the status window open at their forms' full sizes, so parts of them fall off the screen and cannot be reached. The status window is also placed before the window manager has decided where the main window goes, so it often lands in the wrong spot or over the main window's buttons. Pressing the status button while the status window is open behind the main window does not bring it to the front. Both windows should fit the available screen, scrolling where needed, and the status window should appear beside the main window without taking the focus. Screenshots must still show the forms whole.

Today fitToForm resizes the main window to the form's size plus the heights of the menu bar and the status bar, whatever the screen. The status window holds its FormView in a layout with SetFixedSize, so it has no way to scroll. showWindows runs fitToForm, calls show() and syncs right away. That means placeStatusWindow reads frameGeometry() before the window manager has decorated or placed the main window. Its rule is simple: put the status window at the main window's top right plus 8 pixels, or at top left plus (40, 60) when that would run past the screen's right edge. It pays no attention to what it covers. Separately, setting the status form's visible flag does nothing when the window is already visible, so a press of Command5520 cannot lift it out from behind the main window.

To size the windows I'll add a Fit mode to showWindows. Screen is the default. Forms keeps today's full-size behaviour, because the screenshot runner needs repeatable shots of whole forms and will pass it explicitly. In Screen mode the client size goes through a helper, fitClientSize, in a new Placement unit. It gets the wanted size, the window's decoration margins, the screen's available area and the scroll bar extent. Decoration margins are just the difference between frameGeometry() and geometry(). They are zero until the window manager has decorated the window. For the status window, until it is visible, I'll use the main window's margins as the estimate. The status view moves into its own QScrollArea with no frame and no focus, so a capped status window scrolls the same way the main window already does.

Timing is the hard part. Rather than place the status window during showWindows, I'll wait until the main window is exposed: a 20 ms timer that settles after a few exposed ticks, and keeps waiting for as long as the window is not exposed. Settling refits with the real frame and moves the main window back inside the available area. Only then does syncWindows begin to drive the status window. I'll also skip settling when quitting_ is set. Tests that used to check the status window straight after showWindows have to wait, either on the new settled() accessor or on visibility.

For placement, placeBeside gets the main frame, the status frame size, the area, and a rectangle to avoid. That rectangle is the union of the visible Command1 and Command3 buttons, clipped to the viewport, because those are the controls the operator needs while watching status. The status window can grow or shrink as boards come and go. If it still sits where the program last put it, I'll place it again. If the operator has moved it, I'll only keep it on screen. The saved-position test must still restore 420,210, so a moved window must not be pulled back.

Focus and raising get their own handling. When the status window first appears and the main window was active, focus goes back to the main window. For an explicit re-show I'll add Form::show(), which bumps a counter. The renderer compares that counter with the last one it answered, then raises and activates the status window, and Command5520_Click calls it instead of setting visible. Because the main form can now scroll, a focusChanged hook calls ensureWidgetVisible for controls inside mainView_, so tabbing never hides the focused control.

Tests should pin down several things. The status window appears only after settled(). User-moved positions survive a restart. In Screen mode neither window's frame goes past the available area. In Forms mode the sizes equal the forms' sizes. Placement helpers deserve unit tests of their own for the side choice, avoiding the buttons, and clamping.